When the application switches fan modes or applies a configuration change, the fan controller runs several operations in a row, and each one sends its own requests to the privileged helper at once. The helper therefore sees intermediate states: forced modes, flags and speeds that the very next step overrides, sometimes for the same key more than once. Callers need a way to group such a sequence so that the helper receives only the state it ends in, once and in a sensible order. The application's fan preferences should also become one value that can be read, compared and replaced as a whole.

Today every path to the helper is direct. `writeSpeed` calls `helper_.setFanRPM`, and `writeMode` logs a debug line and then calls `helper_.setT2Mode` with the public `useLCMode` field. The test mode, the forced-mode flags, the lease release and the hand-back probably reach the helper the same way from their own call sites. A mode switch built from several operations emits every intermediate write. The preferences are five loose public bools (`useLCMode`, `linkFanSpeeds`, `useManualInsteadOfMax`, `useAutoBoostInsteadOfAutoMax`, `turnOffFanControlForSleep`), which the settings code and the tests poke one by one.

I could try to reorder the call sites so that each switch sends a minimal set of writes. That is fragile and repeats logic the operations already hold. I could also diff the SMC state afterwards, but the controller already knows exactly which keys it asked for. Only the caller knows where one logical change begins and ends, so I am adding a scoped `Change` object. It increments `openChanges_`, creates a `PendingWrites` on the outermost open, and calls `endChange` when it is destroyed, so nested scopes collapse into one burst. Every helper request first goes through a small `send*` function that either calls the helper or records into `pending_`. Only the helper traffic is deferred. The fans' requested speeds, `enableT2Mode` and the debug lines still change at once, so the controller's own view stays current during the scope.

The pending record keeps the last word per key. Speeds are keyed by fan number and by whether the target key or the minimum key is written. Modes are keyed by fan number and the lower-case flag, because those are different SMC keys. The test mode and the forced-mode vector are optionals, and release is a bool. The flush order is release, test mode, forced modes, flags, then speeds.

The hand-back needs care. It sets the test mode, every mode and the flags itself and releases the lease, so a hand-back inside a scope drops the earlier release, test mode, modes and forced modes. Speeds requested before it may restore a minimum, so they move to `speedsBeforeHandBack` and go out ahead of it. Anything requested after the hand-back goes out after it. Outside a scope, `sendHandBack` goes straight to `handBackNow`. Two more constraints: a scope must not span a wait on the main loop, and it holds a reference, so it must not outlive the controller.

Because `pending_` is a `unique_ptr` to a type that is only declared in the header, `~FanController` has to be declared there and defaulted in the source. The preferences become a `Preferences` struct with the same defaults and a defaulted `operator==`, reached through `preferences()` and `setPreferences`. Setting them still only stores the values, as before. `isMaxBoostModeEnabled` and `sendMode` read from `preferences_`. Every test that assigned a field now passes a full designated initializer, and each one must carry along the other fields it relied on, such as `useManualInsteadOfMax = true` in the rules fixture. The settings and application code that set the fields probably need the same treatment.

The tests should pin down several things. Without a scope, the call sequences are unchanged. Inside a scope, repeated writes to one key yield a single call with the last value, in the stated order. Nested scopes flush only when the outermost one ends. A hand-back in a scope drops the overtaken mode and flag writes, sends the earlier speeds before it, and sends later writes after it. A mode written under both values of `useLCMode` produces two distinct keys.